In the new-week dialog, when a gig is refused because another gig is booked in the same week, its card shows the reason, for example the Wien clash. If the player then takes the Wien gig back, the Paris card still shows that reason, even though the week is now free and Paris can be taken. The stale reason should go away once the clash is gone.

Today the new-week dialog gives each fresh offer a card with a hidden reason label. The label is filled in by `say_why`, either when the card is built (if `out_of_reach` refuses the offer) or from that card's own toggle handler after `accept_offer` or `withdraw_offer` fails. The handler only touches its own card's label. Withdrawing Wien succeeds and frees the week, but nothing asks the Paris card again, so its clash text stays visible. Any toggle that succeeds can free a slot or week for another card. My plan is to keep a shared list of (offer index, label) pairs for every card. After a successful change, I re-run `check_accept_offer` for each other card whose label is currently visible, then update its text or hide it. Cards with hidden labels are skipped. A successful change could in principle cause a new refusal elsewhere, but that only shows up when someone tries that toggle, as it does now. The list sits in a `shared_ptr` because the lambdas outlive the building loop.

The existing test toggles Paris, sees the clash, takes Wien back, then takes Paris. I'll capture whether the reason label is still visible right after Wien is withdrawn and before Paris is clicked, and expect it to be hidden. I'll also update the comment above the test to say the reason goes away.